When a line report gets its AIS extension, every AIS payload is decoded twice: once into the ship summary with AIS_Decode, and again into the full message record. That is wasted work on every AIS line. Each payload should be decoded only once, and the JSON should stay exactly as it is: "msgType", "summary" and, when the payload decodes, "record". The summary must keep matching what AIS_Decode produces for every message type, texts and short payloads included. The bit reader is also worth checking against a plain bit-by-bit read, including on long multi-sentence payloads.

Today AddAisExtension gets the message type, fills a TAIS_ShipMsg with AIS_Decode on the payload, writes "msgType" and "summary", and then writeMessageRecord switches on the type and runs the full decoder, such as AIS_DecodeMsg1 or AIS_DecodeMsg5, to write "record". So types 1–3, 5, 14, 18, 24A/24B and 27 go through the payload bits twice. The full record already holds every number the summary needs: MMSI, SOG, position, COG, heading and so on.

My plan is to make the summary from the record. Next to the payload-based summary functions in the AIS summary header, I declare one overload per record type that copies the relevant fields into a cleared TAIS_ShipMsg, with the same message ID that AIS_Decode would set. For 18 and 27 that is a plain field copy, because the decoders store the same limited values, such as the AIS_Limit on COG and the course/speed helpers, that the summary path computes. Overloads fit better than a second switch because the templated writer can call AIS_SummaryOf(record, summary) without knowing the type. The writer becomes writeMessage, which decodes, builds the summary only when the decode succeeds, and writes msgType, summary and record. An empty summary is what AIS_Decode presumably leaves for a payload too short to decode. The default branch covers types that have no record decoder, and it still calls AIS_Decode so their summary stays the same as before.

The risk is drift. The comment in the header says each overload must behave "exactly as AIS_Decode would". The cases I need to watch are short payloads, where the decoder returns false and the summary has to be the cleared default, and types whose summary carries text, such as 5 and 24. There the record's strings have to match what the summary path produces. I should check that both paths use the same text routines. While I'm in the decoders I'm swapping QString::number for AIS_DecimalText in messages 18, 24B and 27, probably for consistent decimal text. I should confirm that this doesn't change output.

The test is a randomized comparison. For 4000 iterations I cycle through types 1, 2, 3, 5, 14, 18, 24 and 27 and lengths 6, 16, 27, 28, 30, 40, 70, 71 and 72 characters. These lengths sit around each type's minimum bit count. The characters are random six-bit values, with the first one forced to the type. Because the 24 parts depend on a part bit, I dispatch on AIS_GetMsgType, where 240 and 241 stand for the two parts. If the decoder succeeds I call AIS_SummaryOf, otherwise I leave the summary cleared, then compare the result against AIS_Decode using the existing dump helper. On failure the test reports the payload so it can be reproduced.

Since the record decoders now carry the summary too, I'm also adding an exhaustive check of AisBitReader::u. For payload sizes 0, 1, 5, 11, 28, 71, 85, 86, 87, 100 and 170 characters, the test builds random armoured characters with a small LCG. For every start bit up to 40 past the end and every length from 0 to 32, it compares u() with a reference that reads one bit at a time and returns zero past the payload. These sizes straddle the lengths where the reader's look-ahead unpacking might end, so multi-sentence payloads longer than a single buffer get covered. The failure message names the size, the start bit and the length.

I also need to include the summary header in the test file and in the extension source, and the header now needs AisMessages.h for the record types. The 24B source gains the format header it needs for AIS_DecimalText.